The copy list commands (add to copy list, add all songs, show the copy list, copy from a CSV list) have no path through the user port. Commands cannot fill or show the copy window, read its album title, ask for CSV list settings, or put songs on the clipboard. The Qt front end and the test fake both need these so the commands can be run and tested without real windows.

The port's Qt implementation currently covers messages, documents, the busy cursor and the evaluation dialogs, and nothing for the copy window or the clipboard. The copy window is a single `TCopyForm` owned by the main window for the whole run, so the Qt side can reach it through `window_->CopyForm()`. Adding a path calls `AddItem` on it. Reading the list calls `Items`, and the album title comes from `Album()->text()`. The caption sets the form's window title. Showing the window calls `show`, `raise` and `repaint` and leaves it modeless; the window test expects `isModal()` to be false.

For the CSV settings I build a `TCSVSettingsForm` on the stack, passing the ini file name from the core context. I return its columns, separator and file only when `exec` gives Accepted, and return nothing for any other result. The clipboard call just forwards to the free `::PutOnClipboard`; the global qualifier is there so it does not resolve back to the member. The payload's empty formats are not offered, and that rule probably lives in that helper, which still needs a look.

The header overrides and the scripted fake change alongside. The fake records the captions, counts how often the window is shown, queues CSV answers, and has a switch that makes the clipboard refuse. Tests should pin down that the copy window is reused rather than recreated, that it stays non-modal, that cancelling the CSV dialog yields nothing, and that the caption reflects the song count.